In the simulator, libtessel cannot set up its distributed switches in libdvs.so's state store. It has no host-side way to create a switch, add ports, look up a port's number or a portset's alias. It also cannot repopulate the store after a load or reset. That leaves switch lifecycle code untestable in simulation. Expose these operations across the library boundary.

Today the host interface header gives libdvs.so only a readiness check, tessel_sim_dvs_ready, next to the generic reset-hook registration. libtessel's switch lifecycle has nothing to call when it needs a switch with a portset name, alias, class, max ports and version, or ports with connect and external ids. So I am declaring status-returning exports for create, port add, port-number lookup and alias lookup. The alias goes into a caller buffer of at most 128 bytes including the NUL, and I will state that limit in the comment because the signature carries no length. The port number comes back through an out-pointer.

The store's contents also have to survive resets. I could have libtessel register a reset hook and re-create its switches itself. But that races with whether the store is ready, so instead libtessel hands libdvs.so a seeder function. libdvs.so calls it on the store's first use after load or reset. The implementations in libdvs.so and the libtessel callers still need writing. Tests should pin down that seeding reruns after a reset, that alias output stays within 128 bytes, and that lookups of unknown switches or ports return an error status.